When a user turns a phase into a magnetic one and keeps the nuclear atoms in it, with all moment components at zero, the program accepts the file without a word. Those atoms scatter nothing in a magnetic phase, so the nuclear part disappears from the pattern and nothing says why. The output should warn about it: how many atoms lack a moment and where the first of them is in the INPUT file. It should also say that the nuclear structure has to be a phase of its own.

Today, in a magnetic phase, read_atoms reads ATPAR 12 to 14 from each atom line and prints them in the Mx/My/Mz table. An atom whose three components are all exactly 0 passes through without comment. The usual way this happens is a nuclear structure pasted into the magnetic phase, and the user then gets a pattern with the nuclear contribution missing. I plan to count these bare atoms while reading, keeping rd.nline for the first one, and to print a warning after the moment table. The warning gives the phase number, the count (with the right singular or plural), the line of the first atom, and the advice to make the nuclear structure a separate phase. I'll warn rather than stop, because an atom with no moment in a magnetic phase can be deliberate, and stopping would break files that are valid. Counting only exact zeros is intentional: small moments are real input.

This file holds the error-and-warning cases. I'll add a case based on nacl whose PHS> line makes phase 1 magnetic, with two ATO lines. Na has all moments at 0 and Cl has Mz = 2.5. The run should exit with 0 and the output should hold both warning lines, singular, pointing at line 18. That pins down the count, the singular wording and the line number.